Negative powers are limited one at a time. Each BcdPower call counts its own rounds against a fixed allowance, and shrinking quotients get four times that allowance. An expression that chains many slow negative powers can therefore run many times longer than any one of them is allowed. Some cases are also slower than they need to be, such as bases with many digits or a few direct steps after a walk. I want one cap on the work of all negative powers in a single evaluation, so that no input runs longer than about 35 ms. The common cases should get faster so the cap is rarely reached.

Today TQuotientSteps keeps a private counter, FRounds. Spend adds to it and throws once it passes MaxBcdPowerRounds × WideRoundCost, a limit multiplied by ShrinkingAllowance when the quotients shrink. Every call starts from zero, so the limit protects a single power but says nothing about an expression that has dozens of them. The cost model is also crude. A single DivideOnce is charged WideRoundCost whatever the base looks like. The walk switches to single divisions only once a stretch is one step long (step × FDelta ≥ FBase).

The fix is to move the accounting out of the class into an object the caller owns. BcdPower gains an overload that takes a budget by reference, and the old signature creates a default one. The expression evaluator holds one budget, resets it at the start of each Calc and passes it to every Power. Spend then just subtracts units and throws EBcdException, with the same "the power needs too many steps" text, when the budget goes negative. I'm dropping the growing/shrinking multiplier. I still need to confirm with the benchmark cases that shrinking bases such as 1.00001…01^-2147483647 finish well inside the default of 1,500,000 units. Each unit stands for roughly 20 ns, which puts the whole budget near the 35 ms target.

Once the budget is shared, the cost of each step matters more, so I want to make the steps cheaper rather than only count them. For bases of ReciprocalMinLimbs (four) limbs or more, a precomputed reciprocal divisor should beat long division, so the constructor builds one. DivideOnce uses it while FPlaces is still QuotientPlaces and the divisor reports itself fast. Those steps cost DirectStepCost, and so do plain divisions by a one-limb base; other long divisions stay at WideRoundCost. Walk rounds in RunWide are now charged where Advance actually runs, not before the direct-step check. Otherwise a direct division would be counted twice.

The single-step bound becomes a direct-step bound. A stretch of up to ShortStretchSteps (three) steps is cheaper as three direct divisions than as a walk round, so the bound compares step × FDelta × 3 against FBase. The same test applies in the shrinking loop, previous - FScaled ≥ FDirectStepBound, and in the growing exit from RunWide. The final loop in Run that finishes growing quotients no longer calls Spend itself, because DivideOnce now charges each division.

Several edge cases need care. The reciprocal is only valid at ten decimals, so the path beyond 54 integer digits must keep the MultiplyPow10 long division. A default-constructed reciprocal member must be harmless for small bases, which means checking what IsFast reports for it. Overflow from DivideOnce must still win over the budget where it comes first. In the header, the old MaxBcdPowerRounds constant goes away and the comment should describe which bases can exhaust the budget. The evaluator's documented failures should mention the per-evaluation budget.

Tests should pin a few behaviours. A small budget is actually drawn down by a cheap negative power such as 2^-40. Positive powers such as 2^212 still work on a budget that a negative power has already drawn down. A budget of 50 units throws for 0.99^-1000. The existing give-up case, 0.999999^-2147483647, must still report an error. A benchmark over the listed bases lets me check the unit costs against real timings.